The settings "s2gAppDir" and "Skin" live in Novemia.conf files that people edit by hand, but they do not come back as written. A path with a comma reads as an error. Backslashes, quotes and surrounding spaces are changed. Saving "Skin" reformats the whole user file. Only the first machine folder is read, and an installation moved to another prefix cannot point at its data with a relative path. A value should read back exactly as it was typed. Writing should touch only that key's line. Every configured machine folder, and the one beside the installed program, should count.

Today the file reads both settings through QSettings in INI format: first the user's Novemia.conf, then one machine file. That machine file is the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if there is none. The value goes through Qt's INI decoding. An unquoted comma turns it into a list, and `@Rect(...)` or `@Variant(...)` turn it into non-text types. `TexteDeLaValeur` rejects all of these with ErreurDonneesInvalides. Backslashes are treated as escapes, quotes are removed and blanks are trimmed. Writing calls `setValue` and `sync`, which rewrites the whole user file in Qt's own layout.

The root problem is that INI as QSettings understands it is not the format people write. A Windows-style `C:\Jeux` or `/opt/a,b` is a perfectly normal thing to type. I don't want to add quoting rules on top. The file should be plain text instead: a line `clé=valeur`, where the value is everything after the first `=`, kept exactly as typed. Keeping QSettings and post-processing its output can't work, because the original text is already gone by then. I parse the content myself in one pass. A `[General]` header or no header counts as top level, and any other section hides its keys. Lines starting with `#` or `;`, blank lines and lines without `=` are skipped. The key is compared after trimming, the value is not trimmed, a trailing `\r` is dropped, and the last matching line wins. The same pass also finds where a missing key should go: before the first non-General header, or at the end of the file.

Reading keeps the registry-like behaviour. Missing means error 2. A value of 1024 bytes or more means error 234, counted in bytes. The text stops at the first NUL, and an empty value gives "ERR". Error 13 now has a new meaning: data a single line cannot hold. The writer returns it for a newline, CR or NUL in the value. It also returns it for a key that contains `=`, has blanks around it, or is empty. To write, I replace only the value's byte range, or insert a new line. That line uses CRLF if the file already uses it, with a newline added first when the text before the insertion point has no final one. If the file exists but cannot be read, I return ErreurAccesRefuse instead of overwriting it. The file is saved with QSaveFile, falling back to a direct write when the folder doesn't allow creating a temporary file.

For locations, I read the user file, then every absolute entry of XDG_CONFIG_DIRS without duplicates, then `<dossierProgramme>/../etc/xdg`, then /etc/xdg. This lets a relocated install find its own config. A new function, LireDossierRegistre, resolves a relative `s2gAppDir` against the directory of the file that supplied it, so a tree moved in one piece still finds its data. To do that, the read result has to carry that directory, which is why I return a structured result and build the text form from it.

Other code has to follow. `PreparerEmplacementsReglages` takes an optional program directory. Whoever calls it at startup probably needs to pass the executable's folder. The code that reads `s2gAppDir` should probably use the resolving variant. `FichierReglagesMachine` becomes a list, so its users need a look. I also stop calling `QSettings::setPath`, so I must check that no other QSettings use relied on those paths. Tests need a way to fix the exact files, without picking up the real /etc/xdg.

The read tests should pin down that these values come back verbatim: commas, backslashes, quotes, `#` and `;` inside a value, spaces around it, and `@Rect(...)`. They should also pin down CRLF handling, blanks around the key, and that commented lines and keys under other sections are ignored. They should check that the last line wins, that the NUL cut works, and the byte-length limit. The write tests should show the file before and after: comments and layout unchanged, only the value replaced, a new key inserted before another section, a missing final newline handled, CRLF kept, and invalid names or values refused. The install test should read its config through the same functions the game uses.